The baud rate list in the window offers only a fixed set of standard rates. Users of hardware that runs at other speeds, such as 250000 or 1000000, cannot pick those rates. In the Options dialog, users want to type extra rates in a field. On OK the rates should be saved to the settings and appear in the baud rate list without a restart, sorted in numeric order after the standard ones.

Today the baud rate combo, IDC_BAUDRATE, holds 9600, 19200, 38400, 57600 and 115200, and the Options dialog has no way to add to that. I plan to add an edit field, IDC_ADDED_BAUD_RATES, to the dialog resource. On IDOK the dialog handler parses it as whitespace-separated numbers and stores them in the settings key under the value AddedBaudrates. I want the stored text normalised and sorted ascending, so "1000000 250000" is saved as "250000 1000000". That way the registry and the combo agree. The combo then has to be refilled as soon as the dialog closes, not at the next launch. Refilling means the standard list plus the added rates. Rates that are already standard, duplicates and tokens that are not numbers should probably be dropped. The current selection should probably survive the refill.

The test I'm adding drives the real dialog the same way the echo-window test does. It posts IDM_OPTIONS_COMMAND, finds the "#32770" Options window, sets the field text and posts IDOK. It then waits for the dialog to be destroyed. Finally it checks both the stored AddedBaudrates text and the full combo contents in order, which pins the sorting, the persistence and the immediate refresh together.